In a Windows high-contrast scheme, the navigation bar still paints its grey gradient and draws the button captions in the design's fixed colours. The captions can become hard to read or vanish. The bar should follow the user's scheme colours, and switch when the scheme changes while the program runs.

Today the NavBar paint fills the client with COLOR_BTNFACE and then always paints the gradient over it. Each owner-drawn button's background lambda redraws that gradient behind itself. The caption goes to DrawSpeedButton in look.captionColour. None of this looks at the system scheme, so under a white-on-black scheme the bar stays grey with design-coloured text. I'll give NavBar a SetHighContrast(bool) that stores a highContrast_ flag and redraws itself and its children. When the flag is on, the bar keeps only the COLOR_BTNFACE fill, and the button backgrounds fill with COLOR_BTNFACE too. Captions pick COLOR_BTNTEXT through ui::SchemeColour. I'm keeping a flag pushed in from outside rather than querying the system on every paint, so the main form owns the one decision.

The main form sets the flag right after creating the bar. It sets it again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and also stores the flag in the page context so the page labels and the voice diagram follow it. A test should swap in a white-on-black set of system colours and count pixels. In high contrast the bar should show none of the design's colours; in the normal scheme the design colours should stay.